Refreshing a network from a re-solved case leaves several things wrong. A stream the solved case now runs the other way (a hot stream ending hotter, say, or a heater undoing the cooling before it) is still refreshed, so its units end up working against it. A unit the case leaves idle gets a zero duty, which leaves that unit and everything beyond it uncalculated. Several warnings from the first extraction keep its old numbers instead of the solved case's: energy streams not taken, units that could not be placed, rounded split flows and exchanger feasibility. The refresh should keep the network whole and calculable, and its report should match the case it just read.

Today `Refresh` withdraws a fixed set of warnings, then walks the process streams. For each one with a chain it either refreshes the stream or keeps it, with a missing-value warning, when `UnitDutiesKnown` or `RefreshProcessStreamData` fails. Nothing asks whether the solved case has turned the stream around. `RefreshExchangerValues` writes the case's duty through `WithLeftOutDuty`, so an idle unit gets 0. The placement and energy-stream warnings are the ones the extraction wrote, and they quote the loads it found then.

To catch a reversed stream I'll add a helper, `ChainRunsBackward`. It first compares the chain's first and last temperatures against the stream's side, where 0 is hot and 1 is cold. Where the chain has no tees, it also walks the streams and looks for a heater, cooler or exchanger, through `FirstNeighbour` upstream, that turns the temperature against the direction the earlier units set. I only do the walk without tees because a tee folds the chain over branches and the order of its streams no longer follows the temperature. A pure component is passed over, because boiling at a falling pressure can lower its temperature while it is heated, and an extraction cuts such a stream by enthalpy. Unknown temperatures (`kEmpty` or not known) are skipped and never count as a turn. A reversed stream joins `kept`, so its units keep their earlier duties through the existing `onKeptStream` path. It is reported with the two temperatures, and I still need to check what `ReportStreamTurned` should say. I keep the stream rather than refreshing it and flipping its side, because flipping would rebuild the network under the user's placements.

For idle units I floor a specified, known duty at a tiny constant, 1e-9. Withdrawing the unit would break the network the user may have edited. Leaving it at 0 gives the utility or branch serving it no flow, so nothing downstream gets heat contents. The floor applies only where the old code wrote a duty, that is status 1, known and not on a kept stream. The below-placed-duty warning after it still fires as before.

For the warnings: after `ReportStreamsNotRefreshed` I restate the energy streams the extraction did not take, using the solved case's values. I also restate placement failures. That means withdrawing each failed unit's line by its prefix from `PlacementFailureText` and writing it again with the current load. Units still in `m_leftOutForDuty` are skipped, since `PlaceUnitsGivenADuty` says those itself. To support this, `WithdrawPlacementFailures` takes const pointers, and its call in `PlaceUnitsGivenADuty` copies the vector into that form. `Split_Flows_Rounded` joins the sections withdrawn up front, probably because the split-fraction step at the end writes it again. After `SetSplitFractionsFromBranchDuties` I withdraw the feasibility section and run `CheckExchangerFeasibility` again. That check needs the simulator's side temperatures, so `RefreshExchangerValues` stores them for each `htHeatExchanger` it visits.

Edge cases: a chain whose ends are unknown falls through to the walk; equal adjacent temperatures are ignored; a turn only counts when a heat unit sits directly upstream of the stream where it happens. `ReportPlacementFailure` records each unit once, so restating on every refresh does not grow the list.

Tests should pin down five things. A cold stream whose last temperature falls below its first is kept, reported as turned, and its exchanger keeps its old duty. An untee'd chain where a cooler follows a heater is caught, and a pure-component chain is not. A unit refreshed to zero duty ends with the tiny duty and the network beyond it calculates. Running refresh twice leaves exactly one placement line per unit, carrying the new load. The feasibility warning reflects the solved case and is not duplicated.